When depth is 1, the per-point walk in InputTrace::walkBatch still runs the full general tracePoint path for every point and triple. The primary rays are already traced ahead, so each point only needs its one primary ray followed. That per-point overhead is wasted on a common, cheap case. The single-generation case should skip the general walk and produce the same output.

Today walkBatch either uses a PlannedWalk, when one is suitable, or calls tracePoint for each point and triple. tracePoint gets the precomputed PrimaryTrace from myPrimaries, along with the collider, settings and control. With mySettings.depth equal to 1 there are no further bounces. Following the primary ray means only this: write the point's direction, and if the hit moved far enough and the point limit allows, append one child point with the attenuated intensity. That child is a leaf, so it can be held by PointAppends. The follow logic already exists inside the planned walk's `follow`. I am moving it into a shared followTracedRay in trace/leaf_follow.h, with followPrimaryLeaf built on it. That way the planned walk and the new path share one implementation, and the two cannot drift apart.

I keep the planned walk first when it is set up, so its behaviour stays the same. The primaryOnly branch comes only where tracePoint would otherwise run, and it needs nothing but myAppends, the triple, myControl.pointLimit, the offset and the primary. Returning PointLimit must still stop the batch, as the existing status check does. The walk test harness gets a primaryLeaf option, which depends on primaryAhead. A test should check that at depth 1 this path gives the same points, directions, intensities and status as tracePoint, including when the point limit is hit partway through.